The rewritten-page test checks that later sessions keep the edited page, report it as skipped and keep the shifted local time. It never checks what the client actually asked nginx for. A repeat session could fetch the whole unchanged page again and still pass. The test should confirm that an unchanged page is only checked with a request whose reply carries no body, so that needless re-downloads get caught.

Right now the test reads the page's server time from the document root through ServerTime and then only looks at local effects: the saved content, ResultFor giving kResultSkipped, and the local write time equal to served + kRewrittenShift. None of these tell me whether the repeat session's request came back as a full 200 or as a conditional partial reply. So I add a small static helper that reads nginx->AccessLog(), strips trailing newlines, and takes the last line. Everything after that line's first space is the "status request" part, which the assertion compares to "206 GET /news.html HTTP/1.1". If the log holds only one line, rfind returns npos and npos + 1 wraps to 0, so the whole text is used. That is what I want. The log format has to put the status and request line after one leading field, and I still need to check the nginx fixture's config for that.

I also stop trusting whatever time the file happens to have. The request names this time, so I set news.html to a fixed odd value, 1600000001, with SetFileTimes and put ASSERT_TRUE on the result. An odd second probably catches any rounding to even seconds on the client side, because then the named date would not match and nginx would answer differently. The assertion goes inside the loop so that every repeat session is checked, not only the last one.